The sources are formatted by hand and inconsistently. Comment columns drift, and declarations wrap at different widths. Some functions sit on one line while others are fully braced, and include order varies. The codebase should be brought to one uniform, mechanically enforced format so that future changes produce clean, formatting-free diffs.

In this header the trailing comments on the members of file_props_request are aligned three columns further out than they need to be. The TFilePropsForm constructor declaration is also wrapped even though it fits within the wider line limit the rest of the project now uses. Elsewhere the same drift shows up in several ways. Short accessors like special_enabled sit on one line, and case labels are stacked on a single line. Include groups are not alphabetized, and array initializers are wrapped by hand. None of it changes behaviour, but it makes every edit noisy.

I will apply one formatter configuration across the project rather than fixing spots by hand. Hand fixes would just drift again. In this file that means realigning the comment column and joining the constructor declaration onto one line. Its definition in the implementation file gets the same joining so the two stay matched. Only whitespace, line breaks and include order change, so the existing tests should pass untouched. The check is simply that everything still builds and the suite stays green.